When the format-detection head read reaches the end of input, or a read error, while some bytes are already buffered, the stream reports end or failure at once, before those bytes are consumed. The end or error should surface only after every buffered byte has been read.

Today stream_fill_head loops over source->read to gather enough bytes to identify the format. On a result of zero or less it calls note_end right away, which sets eof (and probably failed for -1) even though s->len bytes are still waiting in the buffer. Anything that checks eof or failed between the head and the first refill may wrongly see a finished or failed stream. I could call read again at refill time to rediscover the end, but a source that has already returned end or an error should not be asked again: an error may not repeat, and a decompressor may not handle it well.

So I keep the result. The head records end_held and held_result and stops its loop. stream_refill then uses the held result instead of reading, so note_end runs only after the buffer has been drained. The loop guard has to check end_held, so a second head call does not read past the end. The new fields go in the stream struct. Tests should use a source that hands out a few bytes at a time and then returns 0 or -1 within the head. They should check that all the bytes are delivered before eof is set, that failed appears only after those bytes, and that read is never called after the end.